When the PDF printer is selected and its output folder cannot be created or written (for example, the configured path lies inside an existing file), printing an athlete card currently does not fail cleanly. It should fail with exactly one message to the user naming the folder, leave no document open, and report that printing did not happen. This way the user knows what went wrong and can fix the folder.

The test drives `StampaAtleta` with the PDF printer current and a folder path that sits under a plain file, so the folder can never be made. Afterwards it expects three things. `StampaAtleta` returns false. `printers.printer().DocumentOpen()` is false. Exactly one `frmMsgBox` appears, and its text contains "Stampe". That last part means the message must name the folder, not give a generic error. I have to check how the PDF output path is prepared when a document opens. Probably the missing directory is either ignored or reported on every write attempt, and the document may stay half-open. The failure needs to be found where the document opens, reported once, and the document state reset so nothing remains open.

I'd put the check at document open rather than in each card printer. That keeps one source for the message, and other print routines get the same behaviour. Callers like `StampaAtleta` then only need to pass the failed open back as a false return without adding a second message. The test saves and restores the current printer name and PDF folder, so it leaves no side effects. The `ModalAnswerer` collects every message box within its timeout, which is what lets it pin down "told once".